The sources no longer share one layout. Some files still carry if/else chains squeezed onto single lines, statements that run well past the column limit, and long JSON-building concatenations broken at arbitrary points, so that a key ends up on one line and its value on the next. This applies to the session and view code, the stream pump, the headers, the benchmark tool and the tests. I want the whole tree to match the project's formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour or emitted messages may change.

This file has three kinds of layout drift. Both `couper_bail` and the finishing routine that picks the final message write if/else-if/else chains with each branch on the same line as its condition. Two `pousser_message` calls, the one for "trou" and the one for "assemblage_abandonne", are longer than the column limit or wrap awkwardly. The big "snapshot" concatenation breaks in places that split a JSON key from its value, for example `",\"historique_total\":"` ends one line and `n(pris.total_historique)` starts the next. The other files show the same drift: lambdas passed as arguments, a one-line function body that fits but is split, misaligned trailing comments, and a parameter continuation that is off by one column.

The cause is probably that the code was edited without running the formatter, or with a different setup. The fix is to run the formatter over the tree and commit what it produces. I don't want to hand-edit each spot. Whatever the tool emits is what the next person's tool will emit too, and hand-tuned layouts would drift again. The rules the output follows are narrow. A short `if` with no `else`, such as `if (fini_) return;`, stays on one line, while any chain that has an `else` puts each branch on its own line. Lines stay within what looks like a 120-column limit. Long `+` chains break so that each `",\"key\":" + value` pair stays together. I still need to check that the formatter configuration really encodes those choices and isn't just my reading of the output.

The main risk is that something other than whitespace changes. Every string literal must come out byte-for-byte the same, because the tests search for exact fragments such as `"\"attendu\":102,\"recu\":103"` and `"\"historique_disponible\":false,\"pages\":0,"`. The formatter only moves tokens between lines and never splits literals here, so the JSON text for "trou", "assemblage_abandonne", "snapshot", "retard" and the final "detache"/"connexion_perdue" messages should stay the same. The same goes for the order of `std::move(*fin_session_)` and the `v_.arret` branch, and for the `++z`/`--a` comma handling in `couper_bail`. Breaking a braceless `if`/`else` across lines carries no scoping risk as long as no braces are added or dropped. I'll still read every reflowed else chain once.

The change has to cover every file the formatter touches, not just this one. That includes the test sources, the header with `EchecVerification` and `verifier_hote`, the stream code with `octets_retenus` and `tour_pompe`, and the benchmark's `resultat`. Otherwise the next run reformats them as noise. Comments keep their text and only change alignment.

No new test is needed, because behaviour is meant to stay the same. The existing suites, including the fake-host tests that check message order and exact JSON fragments and the real-host lease and ejection tests, should pass unchanged. That shows the literals and control flow survived. A formatter check in dry-run mode that reports no diffs afterwards would keep the tree from drifting again, if the project wants one.